The cells of IEC_61850_Client.xml keep a leading U+FEFF as stored, and the access window's load does not strip it. A BOM-prefixed Index, IED name or Reference then stops matching: devices, references and data set members are lost. Every cell should read as it always did, as the compiler already reads its texts.

Today the memory-value loader takes each variable's and member's Reference through IEC_Compiler_Text. That function drops one leading U+FEFF, and it lives with the image compiler. The access window's Load_IEC_Access needs the same rule for every cell of the ICD file, variable, data set and member rows. Otherwise an Index with a BOM no longer names its device, and a Reference with one no longer resolves. A second copy of the one-line rule would drift from the first. So I am moving it next to Read_IEC_Client_File as IEC_Cell_Text, so both the reader side and the compiler share it. This loader, the TIEC_Memory_Value comment, Image_Bytes, Row_Name and IEC_Mult_Factor all switch to the new name. The rows themselves keep each cell as stored.

In the access load I'll normalise every cell once, including nested members, before anything indexes or matches them. Numbers and flags in the compiler stay read from the cell as it stands. A test should use BOMs on Index, Name, FileName and Reference, then check that the device is readable with IED name P2. It should also check that the variable and member still resolve, that Revision reports no missing-device, not-in-IED or gone-member difference, and that the save carries no BOM.